The TLS test's negative case, where curl must refuse the server, is unreliable. It hands curl the server's own certificate as its trust file and points the CA directory at a missing path. The refusal should come only from trusting a different CA, so exit code 60 shows a real trust failure.

Right now the untrusted curl run passes `--capath /nonexistent` together with `--cacert FCertificate.CertificatePem`, which is the server's leaf certificate, not its CA. The comment claims curl lacks the CA, but it is really being told to trust the leaf itself. Depending on how curl and its TLS library treat a leaf used as a trust anchor (partial-chain acceptance, for example), that run could probably succeed. A missing capath could also surface as some other error than 60. Either way, exit code 60 would not cleanly prove what the positive twin, which passes the real CA, is meant to contrast.

I'd rather make the twin differ from the accepted call in one thing only: which CA is trusted. The simplest way is to mint a second, unrelated CA with `MakeTestServerCertificate(FApp / "tls", "other")`, which is probably the same helper that produced `FCertificate`, and hand curl its `CaCertificatePem`. I drop the capath override so nothing else changes between the two calls. The test keeps asserting exit code 60, with stdout and stderr in the failure message.